The basis caption under the interest cost chart's title is drawn with plain word wrapping. When the caption is too wide for the card, Qt fills the first line as far as it can, and the second line is left with a single word or two. It looks lopsided under a centred title. What I want is this: a basis that fits stays on one line, and one that doesn't splits into two lines of about equal length, both still centred in the same box.

Right now paintInterestCostChart draws the basis into a box below the title, inset four pixels from each side of the card and Layout.basisHeight tall. It uses AlignHCenter, AlignTop and TextWordWrap. Qt's word wrap is greedy: it packs the first line, and whatever is left goes on the second. For a basis a little wider than the box, that leaves a short tail, often just one word.

I'll stop relying on TextWordWrap and decide the break myself. A small helper in the anonymous namespace, evenLines, measures with the painter's current font metrics, which means the call has to come after setFont(fonts::arial(10, true)). If the whole text fits the width, it comes back unchanged. If not, the helper tries every blank (none at all if the text begins with one, since the loop then stops at once) and picks the one where the longer of the two halves is narrowest, then swaps that blank for a newline. drawText still centres each line, so both halves sit centred. To pass the width, I'll name the rect basisBox so the same width is used for drawing and for measuring. Changing the wrapping policy would not give balanced lines, and Qt's text layout has no balanced-wrap option, so choosing the break by hand is the simplest way.

Edge cases. A text with no blanks returns as is and may overflow. A leading blank at index 0 is never picked, because the loop condition needs at > 0. Only one break is ever made, so a basis that needs three lines would overrun the box's width. That probably never happens with the captions in use, but the basis strings still need a look. A test should draw a basis just over the width and check that the ink is spread over two lines of similar width. It should also check that a short basis stays on a single line.